After a "read all" run, the summary in the status bar's last panel is too long and gets cut off at the window edge. The most important figure, how many meters did not answer, comes last and is usually the part lost. The summary should be short and show the no-reply count first. The full text should still be readable when the panel is narrow.

SummaryText currently builds "Прочитано N: с записями X, без данных Y, без ответа Z", or "Остановлено на S / N: …" when the run was stopped. The status panel it goes to is the last one and ends at the window's edge, so a long string is clipped from the right. That clips the no-reply count, which is what an operator checks first. I will shorten the prefixes to "Все N:" and "Стоп S/N:" and change the wording to "записи". I will also reorder the arguments so WithoutReply() comes first, followed by delivered_ and withoutData_. Shortening alone might still not fit, so I am putting the key figure first and not relying on the width.

Even so, a narrow window can still cut the tail. ShowRequestStatusText in the main form should therefore also set the panel's tooltip to the trimmed text, so the whole line can always be read. Every test that compares the exact summary string has to be updated. That covers the ReadAllLoop unit tests (normal finish and stopped part-way), the window-level read-all tests including Esc and the lost connection with its "Стоп 2/16" prefix, and the simulator end-to-end test. The tests should pin the new order and the no-space "S/N" form.